Today any code can open a serial port or reach the bus on its own, by default-constructing a SerialLink, calling LinkHub::Serial, or using BusApi::Vuken() directly. Opening a link should happen through the unit-link lookup and nowhere else, so the tool keeps one consistent view of its links. The tests still need a sanctioned way to build links.

The clock-setting tests currently build a bare SerialLink as a fixture member and hand BusApi::Vuken() to ClockSetter for both the serial and the bus fixtures. Once links can only be made through the unit-link lookup, these tests stop compiling. LinkHub::Serial becomes private, with UnitLinks and the test-access struct as friends, and the bus calls come from LinkHub's private Bus(). SerialLink's construction probably also needs a key now, but I still have to check its header.

I don't want to re-add public back doors for tests, so every test goes through one test-access helper. SerialLink is built with LinkTestAccess::Key(), and the bus is fetched with LinkTestAccess::Bus(). The nullptr-link ClockSetter in BusClock keeps its null link and changes only its bus source. The ht9, compare and round-trip tests change the same way. The tests' expectations stay as they are: the clock writes, the journal order and write mode left off should all behave exactly as before.